The result viewer's page list only says "第1页", "第2页" and so on, so a user has to open each page to find the one they want, such as the M、D calculation at maximum working voltage. The list should show each page's own title when it has one and fall back to the page number when it does not. The open list should be wide enough to read the longest title in full. The viewer should also accept reports longer than the usual 17 or 18 pages, for example a book with a cover and contents, but never fewer than 17.

Right now `TForm_print` fills `ComboBox1` with "第N页" entries once, in `buildToolBar`, and again when `setPageCount` grows the list. `storePage` copies the page into `mPages` and leaves the entry alone, so a page's title never reaches the list. `setPageCount` also throws unless the count is exactly `kPageCount` or `pageCountWithDesignCheck`. That blocks the longer reports a book needs.

My plan is to give the number label one helper and to derive the entry from the stored page. In `storePage` I set the item text to the page's title, or to the number if the title is empty, and then widen the popup view so the longest entry fits. I keep the closed combo at a fixed minimum contents length and let only the open list grow. That keeps the toolbar steady as titles arrive. I loosen `setPageCount` to reject only counts below `kPageCount`, and I raise max visible items so a longer book still fits on screen. The integration test expecting "第1页" for page one probably needs to expect the summary page's title now.

The viewer test should cover three things. It stores a titled page 9 and checks that item 8 equals the title while item 9 reads "第10页". It checks that the view's minimum width exceeds the title's horizontal advance. For the range check, 16 pages must throw. The old test expected 19 pages to throw, and under the new rule 19 is accepted, so that expectation has to change.